Several pieces of the sync layer touch shared session state, singletons and the local database with no guard on which thread calls them. That covers silent-login handling, installed boxes and models, backups and kept rows. If one of them is called off the main thread, it races without warning. We want such misuse caught at once in development, at the call that does it.

In this file, SyncSession's silent-login path reads the installed weak session through current(). It then mutates a SyncLoginSession: login type, client ID and session ID. acceptSilentLogin, refuseSilentLogin and takeSilentLoginReply all do this with no check on the calling thread. Nothing here locks, so correctness rests on the unstated rule that login replies are handled on the main thread. A reply delivered from a network thread would quietly race with UI code reading the same session.

Adding a mutex would imply these paths are meant to be concurrent. I don't think they are, and it would not cover the wider main-thread-only state. So I'll make the rule explicit with MV_ASSERT_MAIN_THREAD from platform/base/MainThread.hpp at the top of each of the three functions. The same assert goes into the other main-thread-only entry points: BlockWaitBox, the image queue, BaseDataModel exec/query, backup, kept rows, UIToast and others. takeSilentLoginReply calls refuseSilentLogin and probably acceptSilentLogin, so the inner checks are redundant, but they are cheap. I still need to check what the macro does in release builds. Tests should pin down that these calls pass on the main thread and trip the assert from a worker thread.